When the reader of the game's standard output or error goes away, the game dies. This happens when a launcher's log reader ends or when the output is piped through `| head`. The next write raises SIGPIPE and the process exits with status 141 instead of running on. A game that fails to load its starting stage hits this when it writes its error box text to stderr. The game should drop such writes and keep running, then shut down through its normal close sequence with its usual exit status.

Right now main calls plat::TakeCloseSignals first, so SIGTERM and SIGINT close the game the way its window's close does. SIGPIPE is left at its default action. When the stage named at start cannot be read, the game writes its box to standard error. If that is a pipe whose read end is closed, the kernel sends SIGPIPE and the process ends with 128 + SIGPIPE. I want SIGPIPE ignored for the whole process, so the write just fails and what it held is lost. Catching it per write or checking the descriptor first would mean touching every output path, and it could still race. I'll add a small plat::IgnoreBrokenPipes that calls signal(SIGPIPE, SIG_IGN) and call it early in main, right after TakeCloseSignals. Since a signal is ignored process-wide, this covers any thread that writes.

For the test, I give the game a pipe whose read end is already closed as its stdout and stderr. I use a virtual-clock script that closes at 30, and name the missing stage "Meadow". The test should pin down exit status 0 rather than 141. It should also check that Report_Game.txt still records the load-failure box and the "Mode : " line, and that EC_Game.txt reaches "ReleaseMutex後", so the full close sequence ran.